When a live play session ends, the overlays it added to the session (the menu button and the relaxed-mode labels) stay registered. The session keeps drawing through pointers into an object that no longer exists, and quitting still keeps the game. The session should go back to a clean state once play is torn down.

Today the session class can only append to `overlays_` through `AddOverlay`, and its comment says the caller keeps each overlay alive. `LivePlay` registers its own `menuButton_` and `relaxedLabels_` that way, and it also sets quit-keeps-game. When `LivePlay` is destroyed, those pointers stay in the list and the flag stays set. The next compose then touches freed memory, and a later run inherits the quit behaviour. I'm adding a `RemoveOverlay` that erases every matching pointer using the erase/remove idiom. It also sets `viewChanged_`, so the next picture update redraws without the overlay. The `LivePlay` destructor then removes both overlays and resets `SetQuitKeepsGame(false)`.

Removing an overlay that is absent, or a null pointer, is harmless because remove simply finds nothing. I'd rather have explicit removal than switch to owning or weak pointers, since the caller-owned model is already documented here. Separately, `RunControl` should stop auto-restarting after a replay or autoplay ends. A test should destroy a `LivePlay`, then check that the overlays are gone, a redraw happens, and quitting no longer keeps the game.